Changing the storage password (or switching encryption on or off) is not crash-safe. If power is lost partway through, some pages can end up under the new key while the stored key record still describes the old one, and then neither password opens the volume. The power-loss test for this is switched off for that reason. After a loss at any write, whether kept, lost or reordered, exactly one of the two passwords should open the volume with all content intact and nothing leaked. This must hold with and without transactions. A volume with no room to do the change safely should refuse it and keep its key.

Today `ChangeKeyWhileAlone` begins a transaction and joins the root. It then calls `Volume::RecipherPages`, which rewrites every used page but the map pages from `kFirstRewrittenPage` to `end` in place under the new key, holding the cache lock and outside any transaction. After that, a separate transaction commit stores the new `rkStorageEncryption` record. If a write fails, the current code tries to put the pages back under the old key. A power loss cannot be handled that way: if rewritten pages reach the medium before the record does, the volume holds pages under both keys. The disabled power-loss test says exactly this.

I want the whole rewrite to be one atomic unit with the record change. I considered keeping the in-place rewrite and adding a progress marker to resume or undo it. That fails when writes are reordered or lost, and it needs its own recovery path. The engine already has shadow pages and a journal that a commit copies home, with unfinished commits completed on the next open. So `RecipherPages` should take the transaction. For each used, enciphered page it marks the page dirty in that transaction and writes its new image to a shadow, never in place. The caller then sets the record in the same transaction and commits. A crash before the commit registers leaves everything under the old key. A crash after it is finished by the next open, which produces everything under the new key. The old in-place loop and its `wipeFree` handling move into a separate `WipeFreePages`. I still need to check where the caller uses it.

The application keeps its containers open without transactions, so the key change has to mount a journal just for this one commit, using `StartJournaling`. It then has to stop journaling on every exit path, including a failed `Begin` or `JoinObject`. `RecipherPages` should reject a call that has no transaction, a read-only transaction, or a volume without `UseTransactions`.

There are several edge cases. Plain-text pages (map, journal) read the same under any key and can be skipped. The root's record pages are plain-text too, but the caller is about to change them, so I shadow them now to avoid needing a page at commit time. A shadow is copied home to the page its image names, so a used page whose stored number differs from its position means corruption. If the transaction runs out of journal space, a page would be written in place past undoing. So I return `errStorageFull` inside the loop, and the caller checks `NoJournalSpace` again before committing. I also reserve one spare journal page for the pages the caller joins afterwards. The list of used pages is taken before any shadow is allocated. Progress reports that earlier `UsedPageCount` as the total and still cannot be stopped. `Report` goes away in favour of `ReportProgress`.

Several tests need updating. The progress test must capture `UsedPageCount` after `EnsureScanned` but before the change, because shadows grow it. The failed-rewrite test becomes a sweep that fails each write in turn until `RecoveryPending` shows the commit registered. A change that still succeeds, because a page write-back failed and was retried, must leave the new key working. There should be more than five genuine failures, covering the table, shadows and journal.

The power-loss test gets enabled and runs both with and without transactions. After each loss it expects exactly one working password and the full content. It also runs `CheckAndRepair` in check-only mode with the working key and expects no orphans freed and no links cut. Finally, a 20-page volume filled to fewer than 8 free pages must return `errStorageFull` on enabling encryption. It must stay unencrypted with a sound structure, and after reopening it must accept any password.